On flapped sections the polar's stall crosses land on the wrong points. With a flap turned against the angle of incidence, the lift has the opposite sign to the angle. The stall mark still decides which surface counts as the suction side from the sign of the angle. So a point whose pressure side has separated gets crossed, and a point whose real suction side has separated does not. Crosses should mark exactly the points whose suction side, as named by the lift, has separated over half a chord. For a symmetric section, the mirrored flap case should give mirrored polars with the same crosses.

Today the flap sweep test uses `LargestSeparatedArc` only to find the attached range. It solves at the angle, runs `ComputeDrag` on `DragInputsOf(w, alpha)`, and returns the larger of the two trailing separated arcs. It returns 1e9 if either step fails. Nothing in the test checks the stall crosses the polar stores. That gap is how a wrong cross on flapped sections has gone unnoticed.

The cause is in how the drag code picks the surface. The separation model, and the stall flag with it, choose by the sign of the angle. A flap deflected the other way gives lift against the angle, so the flag ends up judging the pressure side. I leave the model's own correction keyed to the angle. Only the flag should follow the suction side. The drag inputs therefore need the lift: `DragInputsOf` fills `in.Lift` from `s.PanelCl`. `ComputeDrag` then uses the lift's sign to choose which separated arc sets `StallFlag`. At zero lift either side counts, and with no lift given, the flag probably keeps going by the angle as before. A drag unit test should cover those cases: a positive lift at a negative angle, a negative lift at a positive angle, and zero lift. It should also check that `EffectiveAlpha` still follows the angle.

In this test I replace the single number with a small result that holds both arcs and the lift. It has `largest()` for the attached-range rule, which I leave unchanged, and `suctionSide()` for the cross. `suctionSide()` picks the second layer's arc for positive lift, the first for negative, and the larger at exactly zero. I take the lift from `w.PanelCl`, the same source the drag inputs use, so the test and the code agree on which side is the suction side. On a failed solve or failed drag, both arcs stay at 1e9 and the lift at 0. Such a point then counts as separated and is expected to be crossed, which seems right for a point whose layer broke down.

One edge case is a layer that is attached to the end. The arc behind the last attached station was computed as `s[count] - s[last]` in every case. When `last` is at or beyond `count - 1`, that is no separation at all, so I return 0 there. For each row I then expect `polar.stalled(i)` to equal `suctionSide() >= 0.5`, with the section, length, deflection and angle in the message.

The second check uses symmetry. While sweeping, I keep every row and its cross under the key of length and deflection. For the symmetric "0012" section, the positive deflection at row i should mirror the negative deflection at row 20 − i. That assumes the 21-point angle range is symmetric about zero and that `Deflections(-1)` holds the negated values of `Deflections(1)`. Both are probably true, but I need to confirm them, since `at()` throws if a mirror key is missing. Cl should be opposite to within 1e-4, Cd equal to within 0.5 %, and the crosses identical. The crosses comparing equal is the real point: under the old angle-based flag, a mirrored pair could differ.

The existing smoothness check and its coverage floor, `checked > interior / 3`, stay as they are. The doc comment gains one sentence saying what the crosses mean.